Every line that reaches the command server is also passed on to Client3. Client3 is a bare socket that only writes when it happens to be connected. The command server should hand its lines to the forwarding client the window now uses instead. That client reconnects on its own, pipelines its lines and brings a peer level when it connects.

Today `clsTalkConnection::ausfuehren` asks the host for `weiterleitungsClient()` and gets a `clsSocket*`. It checks `SocketHandle() >= 1` and writes the line and then "\r\n" as two raw `SendData` calls. The window side is moving Client3 onto `net::Weiterleitung`, which connects without blocking, notices a lost peer, reconnects until "Trennen" and sends a catch-up first. So the talk host's accessor probably has to return `Weiterleitung*`. Writing past that object straight into its socket would skip its queue and its probe state, and it would reorder lines against its catch-up.

I forward through the client itself: if it `isOpen()`, I call `sendenAnsi(zeile)`. That way the encoding, the CRLF and any pending bookkeeping stay in one place. The forwarding still happens before the `v.befehl` and error checks, so unanswered and failing lines still go out. The `TalkHost` interface and the test host need the new pointer type. The forwarding test should drive a real `Weiterleitung` connected with `verbinden` and check that the receiver behind it gets each line exactly as the table says.